A short German mail whose accents were stripped is not fully recovered. Its changed words are compounds that training never saw, such as "Zeitbeschränkung" and "Dateiübertragung". Diagnose should still pick the recovery when each compound ends in a known word that the recovery restored. German compounds freely, so this case is common.

Today WordsMadeKnown counts a changed word as made known in two cases. The first is when the recovered word's hash has a word level kMuchCommoner or more above the old one, or the old one had none. The second is when neither form is a known word and EndsMuchCommoner says the recovered ending is much commoner. A compound like "Zeitbeschränkung" is unknown both before and after recovery. Its ending is probably not enough for EndsMuchCommoner, so the word is not counted as made known, and a short mail made of such words is not recovered.

I'll add a second fallback next to EndsMuchCommoner, under the same "neither known" guard. It tries each tail that begins at least three letters in, so the head part has some length. The tail must also start at or before the first changed letter, so it holds every change, and it must be at least five letters long. The fallback hashes each tail with the folded letters and asks whether the tail became a known word, using the same kMuchCommoner rule. I considered a full compound splitter, but this suffix check is simpler and matches how German builds compounds. The header comment on MadeKnown needs to mention compounds too. The test adds a German body with two such compounds and expects Diagnose to return the original text.